Finding an entry by name in a folder's list of files or subfolders walks the whole list every time. Folders that hold many files make adding, replacing, removing and looking up entries slow. Name lookups should find the first entry of a given name without scanning, and return exactly what the scan returns today. That means an exact, case-sensitive match, and the earliest entry in list order when names repeat. Results must stay right after appends, removals, replacements and renames of files, including renames of entries that belong to a folder but are not in its list.

Today `OwnedList<T>::FindNode` walks from `head` and compares each `item->name.View()` with the name it is given. It returns the first match, and the node before it when asked. `FindByName`, `RemoveByName` and `FileList::Replace` all rely on it, so every lookup costs a walk of the whole list. Both `VfsFile::name` and `VfsFolder::name` are public fields that anyone can assign, and `SetName` is a plain assignment. This is why I can't simply cache anything keyed by name: nothing would learn when a name changes under the list.

My plan is to keep a hash map beside the list. It maps each name to the first node of that name in list order, plus a count of how many nodes carry it. The map is transparent over `std::u16string_view`, so lookups don't allocate. I considered mapping each name to a vector of all its nodes, but that means keeping a second ordered structure in sync. Since only the first is ever asked for, the count lets me know when to drop the key. When the first node leaves, a forward walk from it finds the next one of the same name. That walk is correct because every other node of that name comes later in the list. `FindNode` still walks when a `previous` pointer is wanted, because the list is singly linked. Unlinking already needs that pointer, so a removal stays linear, but plain lookups become constant time on average.

The order rule needs care. `Append` puts a node at the tail, so a newly indexed node never comes before the existing first unless it was renamed in place. `Precedes` therefore returns false at once for the tail and otherwise walks to decide. `Replace` keeps the same node and swaps in an item of the same name, so the index stays valid without touching it. `Clear` must empty the map too.

Renames are the real hazard. I'll make the name private in both classes and add a `Name()` accessor. For `VfsFile`, `SetName` goes through `OwnedList::Rename`. That function looks for the node under the old name, starting from the first node of the name and comparing item pointers. It unindexes the node, applies the change, and reindexes it. An item whose folder is set but that isn't in the list is simply not found, so only its name changes. A folder's name never changes after construction, so it needs no hook. I'll mark that clearly so nobody adds a setter carelessly.

Every caller that reads `->name` directly has to switch to `Name()`. These are in `AddFolder`, `AddFile`, `DeleteFile`, `Replace`, the extension filter in the session code and the test helpers. I still need to check the rest of the project for other direct uses. Names that differ only in case, and the empty name, must be treated as distinct keys, which exact string hashing gives for free.

A test should compare the indexed `FindByName` against a plain walk after every step of a long, seeded, random sequence. The steps should mix appends with repeated names, case-only variants and an empty name, plus removals, replacements, in-list renames at random positions, and renames of entries that are not in the list. After each step it should also check that the count matches the walked length. I'll also update the existing cursor test to read names through `Name()`.